The plot-look test already checks that a dense dotted inverse reads as dotted, but nothing checks that a dense observed profile, one with more points than the view has pixels, reads as a single unbroken line. That gap matters because dense curves are drawn column by column, and a missing pixel at the end of a run of columns would break a curve that should look solid. The zero line should also sit visibly on top of the curves. The test should cover both the sparse and the dense case, for solid and for dotted curves.

Today the pattern test has three rows: a 201-point observed profile expected solid, a 201-point inverse expected dotted, and a 20001-point inverse expected dotted. For every row it looks at the stretch between x_pixel(39.1) and x_pixel(39.7). It finds the image row holding the most ink-coloured pixels there. Then, column by column, it counts how many columns have ink in that row or one row above or below, and how often the state changes between lit and unlit. A solid curve must light every column. A dotted one must light between a fifth and three quarters of them and change state more than columns/4 times.

I want to add a fourth row, a 20001-point observed profile expected solid. The flat-part measurement does not work for it. The dotted light_cyan zero line is moving so that it is painted after the curves instead of before them, and the dense test curve's flat part lies along zero. The dots would overwrite ink there, and a solid curve would look broken for reasons that have nothing to do with its own pattern. I could try to mask out the zero-line row, but the curve and the zero line share those pixels, so that only hides the problem. Instead, dense curves get measured on the rising flank, from x_pixel(39.9) to x_pixel(39.97), away from zero. There a column counts as lit if any pixel anywhere in the column has the curve's ink. On a steep flank each column of a solid curve holds ink at some height, while a column-wise dot pattern leaves whole columns empty.

I call a row dense when its point count exceeds twice the image width. That puts both 20001-point rows on the flank path and both 201-point rows on the old flat-part path. The dense inverse moves to the flank as well. Its expectations stay the same, and it is worth confirming it still reads as dotted there. Both paths fill a vector of booleans. The counting is then shared: std::count gives the lit total, so the file needs <algorithm>, and a pass over neighbours gives the changes. The thresholds stay exactly as they are. I also add ASSERT_GT(columns, 10). The flank spans only a few hundredths of a unit, and a window that shrank to one or two pixels would otherwise let "every column lit" pass trivially.

For this to pass, the drawing side has to be right too. In view_surface::draw_columns, the flush of a run now polylines only when the run has more than two coordinates, and plots the last point as a separate pixel. I want each run extended one pixel to the right at its last height and drawn as one polyline, so its final pixel is set just as the end of an ordinary curve's is. That probably keeps a solid dense curve free of holes at run ends; the flank test would catch it if not. In paint_curves the zero-line block moves after the curve and overlay loop.

The comment above the test should explain why the two measurement places differ, so nobody later "simplifies" the dense case back onto the flat part.

What the test pins down: every flank column of a dense solid curve holds ink, a dense dotted curve still alternates across columns, and the sparse rows keep their existing behaviour.